The download list pane shows the tree of folders and links, but it cannot be worked with. Right-clicking does nothing, there is no menu to add, edit, delete or download entries, labels cannot be renamed in place, and entries cannot be rearranged by dragging. The icons are generic folder and file glyphs rather than the program's own list pictures. The pane should offer the three context menus, in-place label editing (limited to 127 characters) and internal drag-and-drop moves, all driven by the core's list commands. These actions should also be testable without real dialogs.

Right now CLeftView is only a tree control that the core fills. OnInitialUpdate loads the tree file, and InsertItemAt and SetItem set the text, slot, picture and check state. The icon comes from PictureIcon, which picks SP_DirIcon for picture 0 and SP_FileIcon for anything else. Items get ItemIsEditable, but nothing takes the edited text back to the record. There are no mouse, context menu or drag overrides. The core already has list commands (tvx::CListCommands, ListMenuEntries, SetContextItem, EndLabelEdit, Drop), and the pane never calls them. That missing wiring is why the list is inert.

I will give the view a CListCommands built over g_linkTable, the view as the TreeControl, and the view as a ListCommandHost. I inherit the host interface privately, so the dialog hooks are not part of the public API. Each hook (EditLink, Beep, MessageBox, AskOkCancel, DownloadFile) goes to m_testHost when a test has set one through SetCommandHost. Otherwise it opens CEditLinkDlg, the CFileDownloadDlg, ShowMessageBox or ::Beep. That lets a test drive the real QTreeWidget while recording what it would have shown. ContextMenuAt builds the menu from ListMenuEntries for whichever menu SetContextItem returns. A null text means a separator, the command id goes into the action data, and the enabled state comes from IsEnabled. It returns the menu, so a test can inspect it without calling exec.

The menu opens on the right-button press, after the base press handler has made the hit item current, and appears a little below and right of the point. contextMenuEvent then only handles the keyboard reason, using the current item's rect centre or the origin. Without that filter, the mouse would open the menu twice.

For in-place labels I use a small delegate rather than relying on the itemChanged signal. The delegate caps the QLineEdit at kLabelMax (127) and sends the text through EndLabelEdit as Local8Bit. The core decides whether to accept it and updates the item through SetItem. The delegate also paints the current drop target as selected, because I switch off the built-in drop indicator.

Drag and drop stays internal. I remember the item under the left press. startDrag refuses when the press hit no item. dragEnter, dragMove and drop accept only drags whose source is this view while a drag is active. dropEvent passes the pair to DropItem, where empty space counts as the first top-level item. The core's Drop moves the record and returns the moved item, which becomes current. After that I set the drop action to Copy, so QAbstractItemView does not delete the source row as it would after a Move. The raw pointers (m_pressItem, m_dragged, m_dropTarget) can go stale. DeleteAllItems clears all of them. DeleteItem clears the press item when it or one of its ancestors is deleted, and clears the drop target when it is deleted. Items get an explicit flag set, including drag and drop enabled. Selection becomes single, and editing starts on SelectedClicked or the edit key. Icons come from ListPicture, which replaces PictureIcon.

Tests should check the following. Each menu lists every entry with the right enabled state. Commands change the real tree. A full table beeps only on add. A label edit reaches the record and is cut to 127 characters. A drop either moves the item or beeps. A download-now goes through the host. A saved list reloads in the order it was shown.